The history table gives no sign of an outage in the samples. After a gap in logging, the next row looks like any other, so the reader cannot see where data is missing. This matters because run times and readings around a gap can mislead. The first row after a gap should be marked clearly and visibly.

The layout also needs work. At 1920 × 1080 the grid needs a horizontal scroll bar. The alarm-kind column truncates "온도과도상승" and "온도과도하강", which differ only in their last two letters. The table should fit the screen width and show every alarm kind in full.

Today the HistoryTable constructor sets the model on the QTableView and uses the default item delegate. Column widths come from ColumnWidths, which ends in 160 for the run-time column. The time columns are widened to the font's advance of "0000-00-00 00:00:00" plus 16. Nothing in the table's drawing depends on gaps in the samples. Elsewhere, though, the sample series now carries gaps. The row code reads `s.gaps.rule()`, and the tests check that the model marks the first row after a gap. The model probably exposes this through a role, and I mean to read it as `HistoryTableModel::FollowsGapRole`.

To show the mark, I could change the background colour of the whole row through the model. A full-row tint, however, competes with the selection highlight and with whatever the alarm overlay does to rows. A thin rule along the top edge of the row reads naturally as a break between two stretches of data. For that I use a small QStyledItemDelegate subclass. Its paint method first lets the base class paint the cell as usual, then fills a 2-pixel strip across the top of option.rect when the role returns true. The painter state is saved and restored around the fill. Its red matches the level colour the chart uses, so the two views agree. The delegate is set on the whole grid, so every column draws the rule and it spans the entire row.

For the width, I shrink the run-time column's base width to 100. I trim the time columns' padding from 16 to 10. I then turn on setStretchLastSection so the run times take whatever width is left. That removes the horizontal scroll bar at 1920 × 1080 without hard-coding a total width. For AlarmKind, I compute a width from the font metrics of "온도과도상승" plus 16 and take the larger of that and the base width. Measuring with the grid's own font keeps this correct if FontPixels changes. I restructure the width loop so that the time columns get the time minimum and the AlarmKind column gets the kind minimum before resizeSection.

There are edge cases. The first row of the table can be marked as following a gap. The rule then sits directly under the header, which is still fine. A stretched last section shrinks to its minimum if the window is narrow, and a scroll bar may return then; that is acceptable. Sorting is not enabled here, as far as I know, so the mark stays with its row, but I should check.

The model-level behaviour is already tested: which row is marked, and that the annotations agree with the run-time row. The widget side is hard to pin down by pixels. A reasonable test builds the table, checks that the AlarmKind section is at least as wide as the measured kind text, and checks that the header's last section stretches.